When events change the root window's EWMH properties (client list, stacking order, active window, desktops), the session re-reads the root by waiting on a full round trip inside the change path. Under a busy or slow X server this blocks event handling. The root should be re-read the same way single-property changes already are: asked for after the batch, and applied once the replies arrive without waiting for them.

Today read_root sends seven get-property requests on the root (supporting WM check, client list, stacking list, active window, current desktop, desktop count, desktop names) and then reads every reply in turn, blocking until all are in. Session::snapshot calls refresh_root whenever the root is stale or the client list or active window is dirty, so any root property change ends in that blocking read. To send the requests and then come back for them later, the read has to become an object that holds the seven pending requests and their replies. Its constructor sends and flushes them. A non-blocking arrived() polls each outstanding request with xcb_poll_for_reply and returns false as soon as one has not come in yet. take() waits for whatever is still missing and then builds the Snapshot. read_root stays, now as a read that is taken at once, for the paths that really need the answer immediately.

The header needs the property types for the member arrays. I am also lowering kMaxClients to 1024, which is still far more windows than any desktop holds. A reply whose type is XCB_ATOM_NONE must still count as absent when it is polled. Errors from polling must be freed. Session has to queue pending reads oldest first, and when a blocking refresh supersedes them it must keep their notes. Tests should check that a root change applies without a wait once its replies arrive, and that a forced refresh still reports the superseded changes.